When a workstation tile has a notice, its state label reads "state - notice". That text often does not fit the label and gets cut off, so the notice cannot be read in full. While a notice is set, the label's tooltip should show the whole state text after the customer information. Once the notice is cleared, the tooltip should go back to what it was.

Today the state label's tooltip carries only the customer information. CustomerInfo sets it through setTips. subUpdateState clears it when state_ is 3 or below, and it appends " - " plus notice_ to the label text. Nothing ever puts that longer text into the tooltip. I want one place that rebuilds the tooltip, called from both CustomerInfo and subUpdateState after the label text is set. It should be the customer info, then a newline if that info is non-empty, then lblState's text, passed through console::plainTipText like the other tips.

The refresh runs subUpdateState twice a second for every tile, and most tiles have no notice. So I track with a flag whether the tooltip currently holds the notice. If there is no notice and the flag is clear, the update returns at once. Otherwise it rebuilds the tip, and sets it only when the value differs. The flag also handles the notice being cleared: the next update still runs once and restores the plain customer tip. The test should check that the tooltip equals the full state text while a notice is set, and that it is empty once the notice is cleared.